When a locally created row is acknowledged by the server, the server's copy can come back under a different id than the temporary local one. Today the only option is storing the server row as a new row, which leaves the local row behind as a duplicate along with any failed-sync records filed under the old id. The server row should take over the local row's place, and the invitations work needs this alongside the existing queued-call mirroring.

Right now LocalWrite::storeServerRow just hands the row to writeRow with Mark::Edit, keyed by whatever id the server sent. If that id differs from the one the row was created under locally, the old row stays as an orphan and the server row lands beside it. I want an operation that takes the id being replaced plus the server row, checks the row's columns with checkColumns, and within one inTransaction call renames the existing row's id to the server id with an UPDATE before calling storeServerRow, so the ordinary server-row write path runs on the renamed row. Entries in sync_dead_letters for that table and the old id have to be deleted too, or they would point at a row that no longer exists. When the two ids are equal, no rename is needed and it is just a store.

This lands next to mirrorQueuedCall from the other line of work, and the two must end up as separate, complete functions in the file. I still need a look at whether storeServerRow's own transaction nests cleanly inside inTransaction. Tests should cover three cases: a changed id leaves exactly one row under the new id, the dead letters for the old id are gone, and the equal-id path works.